The viewer is slow to show the picture named on its command line. The first load decodes the file only after the toolkit is up and the window is built, so start-up time is the toolkit's time plus the decode. The picture should instead decode alongside that work. The window must then show exactly what a plain load would: the same pixels, title and navigation state. For a broken file it must report the same error text, once and at the same moment, and then leave the window open with nothing loaded.

Today LoadCurFile calls decodePictureFile(strCurFile) right where it needs the bitmap, and main only reaches the first load through form.show() after constructing the application and the main form. The decode of the first picture therefore sits serially after toolkit start-up, even though the file name is known from argv[1] at the top of main. I want to start the decode on another thread as soon as main begins and let the first load pick up the result.

I'll give the form a prefetch member that main fills before show(). LoadCurFile moves the prefetch out (so it is released whatever happens) and asks it for the result for strCurFile, which it gives only if it names the same file. If it doesn't, or if there is no prefetch, the load decodes as usual. Taking the member unconditionally, rather than leaving it for later loads, matters: only the first load may use it, and a handed-over file arriving before show must not pick up a stale picture. An error from the background decode has to come out of take as the same exception decodePictureFile would throw. That way the existing error path (report, keep bmpSource, caption and bounds as they were) stays untouched. There are side concerns in main. setenv must not race with the decoding thread reading the environment, so the session-bus autolaunch guard has to be set before the thread starts. The deferred creation of the options dialog also goes, so it no longer costs the first picture time and memory. The dialog is built at first use instead, which the header comment needs to say. I'll drop in start-phase marks around decode and load to measure.

Edge cases: no argument (an empty name, which must simply never match), a file that fails to decode, and a prefetch that outlives a failed load. The move-out releases it in every case.

The test should pin down equivalence with a plain load. A broken JPEG must produce exactly one report before which nothing is reported. Its text must be the decoder's message plus a full stop. The window must stay visible with an empty picture, Next disabled, title "TavoTavo", and the prefetch released. A good 300×200 BMP must match a normal load row by row, have the same title up to the bracket, produce no reports, and leave Next enabled.